A few test files have drifted from the project's formatting style. At least one line runs past the column limit, and the wrapping in some initializer lists does not match what the formatter produces. A formatter check over these files should report nothing, so that real edits are not mixed with reflow noise. Test behaviour must stay exactly the same.

In the SGF reader tests, the `ASSERT_TRUE(record.LoadFromBytes(...))` line in the UTF-8 trailing-text test is one long line and goes past the column limit. The list of inputs in `RejectedGrammar` was wrapped by hand, so its breaks fall unevenly and differ from the formatter's packing. Other test files have the same problem: a long case line in the text codec test, and the writer's escaping table written one case per line. Running the formatter on the whole files is better than wrapping by hand. The result is then whatever the tool produces, so the next formatter pass will not churn these lines again. In the writer table the formatter probably packs two cases per line and aligns them, and I accept that rather than adding workarounds to keep one case per line.

The risk is the string literals, because they are full of hex escapes and escaped brackets and backslashes. I must not split a literal into adjacent pieces or change any escape, since that could change the bytes under test. The safe break is after the opening parenthesis, with each literal left whole. Nothing in the rejected list is added, dropped or reordered. No new test is needed. The check is that the suites still pass as before and that the formatter leaves the files unchanged.